A label's geometry (paper size, width, height, top and side margins, both pitches, number across and down) is spelled out as nine loose integers in the label record, the seed-stock row, the settings dialog's long constructor and the database code. Every place lists them by hand, so two columns can be swapped without anyone noticing. Tests compare them through ad-hoc integer vectors that print poorly when they fail. I want the geometry handled as one value everywhere, compared whole and printed readably. I also want tests for column mapping, the created schema, and connection-string parsing.

Today LabelRecord and LabelStockRow each carry paperSize, width, height, topMargin, sideMargin, horizontalPitch, verticalPitch, numberAcross and numberDown as separate ints. The dialog takes them positionally alongside id, name and type. The tests build fixtures with twelve-field brace lists and check results by packing eight or nine fields into std::vector<int>. That works, but nothing in the type ties the nine values together. A reader of a fixture line has to count commas to know which number is the side margin.

I am moving all nine into one aggregate geometry value that the record and the stock row each hold as a single member. With that, a fixture row reads as maker, two names, then one braced geometry. Comparisons become a single EXPECT_EQ on geometry, which needs an equality operator. I also want a gtest printer in the test support directory, so a mismatch names each field rather than dumping bytes. The dialog constructor can then take a LabelRecord directly. That is much harder to misuse than fifteen positional arguments, and its field table can map to geometry members through member pointers in Field order. I prefer this to keeping the vectors in the tests, because the vectors only hide the same positional fragility.

The real worry is column mapping. If the insert and the read both swapped, say, TopMargin and SideMargin, a round trip through the API would still pass. So the new test writes a label whose nine values are all different, reads it back through the API, and then opens a side connection and selects the raw columns by name in a fixed order. It checks each one, plus CompanyID as the user company and Flag as false. It reports the field name on failure so the culprit is obvious. A label record for the table should come from one ordered list of columns, definitions and values, shared by create, insert and update.

I also want the created schema pinned exactly for SQLite. The test checks the sqlite_master text for table labels. That text should have ID as the autoincrement key, then CompanyID, the two names, Flag, and the geometry columns defaulting to 0. NumberAcross and NumberDown default to 1. If the definitions are generated from a column list, this test guards against a reordering or a changed default slipping in.

A few edge cases need care. Designated initializers in the dialog tests must follow member order: paperSize, width, height, and so on. So the aggregate's member order has to be that order, the same as the seed file's columns. Stored counts are signed, but the dialog uses unsigned counts, so a negative stored count should become zero rather than wrap around. The seed parser's doc comment should refer to the shared column order instead of repeating the nine names.

While I am in the connection-string tests, I want to cover what the parser should accept and reject. Host and Server both name the host, and the later part wins. Empty parts between semicolons are skipped. User, Password and Database keys are read, and a braced password with spaces around it yields just the inner text. Text following a closing brace, as in DBQ={data}.dat, should fail with a message mentioning text after the braced value of "dbq". I still need to check whether the parser already reports that. The other dialog tests and the stock-seed fixtures need updating to the new row shape.